Alerts are posted as system notifications even when "Show alerts as notifications" is off. They should appear only in the panel window in that case. The low-disk alert's text also gives no thresholds. It should state the free-share percentage and byte limit actually in force, both in the panel and in the notification.

Right now MenuBarModel::notify posts every alert through notifier_ without checking any setting. Its body comes from S::alertBody(kind, detail), and the panel view builds its text from the same call. So there is no way to turn notifications off, and the low-disk text cannot mention the configured limits.

I'll add an alertsOn flag to WatchSettings, defaulting to false, and read watchSettings_() when an alert fires. If the flag is off, notify returns early. The alert stays listed and is not replayed later when notifications are switched on, and I'll say so in a comment. For the body, I want one model method, alertBody, that both notify and MenuBarView use so the two cannot diverge. Low-disk reads settings() and rounds lowDiskFraction times 100. If the result is not finite it falls back to 0, which guards against a corrupt fraction. The byte limit is formatted with platform::formatByteCount. Other kinds still go through S::alertBody.

I also need a new lowDiskBody text, plus an entry for it in the built-texts table. Tests should check that nothing is posted while alertsOn is false. They should also check the percent rounding and the fallback for a non-finite fraction.